The fuzz harness drives the settings bindings (set app setting, mark warning seen, set panel order), and each call ends by saving the settings file. Those saves only stay off the real data folder because the harness points the home below a device file, so every write fails. The disk path is still attempted on every input, when all the harness needs is the in-memory effect and the settings text it checks in memory. The state changes these bindings make should be reachable without the save, while the bindings keep saving exactly as they do now. The settings-line parser also copies each key and value into strings when it need not.

Today `BindSetAppSetting`, `BindMarkWarningSeen` and `BindSetPanelOrder` each parse the JS string, change globals such as `g_SeenWarningIds` and `g_PanelOrder` or a named flag, and then call `SaveAppSettings`. `BindSetAppSetting` saves whenever the request splits into exactly two pieces, whether or not `ApplyNamedSetting` recognises the name. `BindMarkWarningSeen` saves only for a storable id that is not already seen. `BindSetPanelOrder` saves only when `ParsePanelOrder` succeeds. The harness's `RunBindings` calls the Bind functions directly, so every fuzz input tries a real write and relies on the device-file home to make it fail.

I want to split each binding into an apply step and the save. The apply functions, `ApplySetAppSetting`, `ApplyMarkWarningSeen` and `ApplySetPanelOrder`, do the global mutation and return true exactly when the binding used to save. The Bind functions become "apply, then save if true". That keeps the save conditions the same, including the case where a two-piece request with an unknown name still saves, and the duplicate-warning case that does not. I could add a global "don't save" switch to `SaveAppSettings` instead, but that leaves hidden state in production code. Separate functions keep the harness honest and need no flag. The header gets the three declarations, with a note that the return value says whether the binding saves. In `RunBindings` the three cases switch to the apply functions. The comment over `UseHomeThatHoldsNothing` needs rewording: the bindings now run without their saves, and the unwritable home stays only as a fallback for anything else that tries to write. `BindReassignKey` still goes through its binding, and it probably needs a separate look for whether it saves.

While I am in this file, `ApplySettingsLine` builds two `std::string`s from substrings of the line. `ApplyFlagLine` and `ApplyWindowLine` only compare the key against table entries and read the value, so they can take `std::string_view`. Comparisons like `value == "1"` and `key == entry.key` work with a view as long as `entry.key` is a C string or a view. I still need to check that the integer parse inside `ApplyWindowLine` accepts a view. `ApplyListLine` passes the value to `SplitString`, which takes a `std::string`, so it keeps a string value. Only that fallback path pays for one copy, made at the call.

For edge cases: a line without `=` still returns early, and an empty key or value becomes an empty view, which matches nothing as before. The views point into `line`, which outlives the whole call, so they do not dangle.

Tests should pin down that each Bind function saves in exactly the cases it did before, that each apply function's return value matches those cases while leaving the same globals behind, and that parsing a settings file gives the same flags, window values and lists as before.